The menu tests only check that IFO files match their BUP backups, that libdvdread prints no warnings, and that buttons are laid out and wired correctly. They never run the project's own DVD compliance check on the discs they build. A regression that creates discs our checker rejects could therefore pass every test. Every test-built menu disc should also pass that compliance check with zero errors, and the report text should show up when it does not.

checkMenu is the shared check that every menu test calls. For each file in VIDEO_TS it compares the IFO with its BUP. It then reads the menu through libdvdnav and collects libdvdread's warnings along with the picture height. From there it checks the buttons per page: they appear in every NAV pack, stay inside the picture, point to their neighbours, jump to the title launcher, and the arrows lead to the neighbouring pages. Nothing in it runs our own disc check, even though every test disc goes through this function. That makes checkMenu the natural single place to add it, so I don't have to touch each test. I'll include burning/DiscCheck.h, call CheckDisc on the disc root, and expect TDiscCheckReport::Errors() to be 0.

I'll put the call right after the IFO/BUP loop and before readMenu. That way a failure shows up even if a later stage aborts. I'll attach compliance.Text() to the expectation so the failure message says which rule broke. I'm only counting errors, not warnings, because warnings may be advisory, and I still need to check how the report separates the two. The header comment gets updated to describe the extra check. I should confirm that CheckDisc expects the disc root and not VIDEO_TS, and that the test target links against the burning code.